Double-clicking a word in the HTML viewer does not select it. The host's right-click notification also always carries an empty word, even though the host expects the word under the mouse. I want double-click to select the word, and right-click to report that word to the host.

Right now the paint panel's WM_LBUTTONDBLCLK branch only forwards to OnMouseDouble, so nothing gets selected. As far as I can tell the panel's window class lacks CS_DBLCLKS, so that message probably never arrives at all. THtmlVHelper::RightClick sends an empty word. Both features need the same lookup: the word under a paint-panel point. So I'm declaring one public WordAtPoint plus a virtual DocMouseDouble in the viewer class. Public is not needed for ThtmlViewerEx, which calls WordAtPoint from DocMouseUp on right-click, since it derives from THTMLViewer. Keeping DocMouseDouble virtual matches the other Doc* handlers, which subclasses can override.

WordAtPoint has to add HScrollPos and ScrollY when mapping the point. It should stop the word at a character owned by a different section, so text from a neighbouring paragraph never joins it. Word characters are letters, digits, and any byte of 192 or above. It also moves the caret to the point. DocMouseDouble must leave the selection alone when FNoSelect is set, or while a hotspot click or document processing is under way. The OnRightClick signature changes, so the helper lambda changes with it. Tests should cover: a word at a paragraph boundary, the point over whitespace (false, empty word), a horizontally scrolled view, and after equal to one past the last character.